Loading and saving pictures gives callers too little to work with. A failed load carries only a message string, so callers cannot tell a missing file from a corrupt, unsupported or oversized one. PNG encoding has no error path at all. There is no way to learn a file's format and upright size without decoding every pixel. Saved PNGs do not pick the most compact colour type and bit depth that still holds the pixels exactly. The app's bundled pictures also need a name-based lookup that stays inside the resources folder and loads each picture only once.

Today `loadImage` and `decodeImageData` return an `ImageResult` holding an image pointer and an error string built by `failure(message)`. `encodePng` hands back a bare byte vector, and some callers use `pngRepresentation`. Every failure looks the same to a caller, which can only search the text. I want one result shape for all of this: `Expected<...>` carrying an `Error` with a `Kind` and a message. Then "not found", "permission", "disk full", "corrupt", "unsupported", "invalid" and "too large" become things code can branch on. File errors are mapped from errno, ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to Permission, and so on. The existing tests move over to `loaded.error().message` and `(*loaded)->`, and the generator tests use `encodePng` in place of `pngRepresentation`.

For the PNG writer I want it to choose the smallest kind that is exact. Grey8 images become grey at 1, 2 or 4 bits when every level is a multiple of 255, 85 or 17, and 8 bits otherwise. Colour images with at most 256 distinct colours become a palette at 1, 2, 4 or 8 bits. A tRNS chunk is written only when some colour is not opaque. Beyond 256 colours the writer uses RGB, or RGBA if anything is translucent. A cheaper option would be to guess from the first pixels, but a guess breaks when a new colour turns up late. So the test puts a third colour in the very last pixel and expects 2-bit palette. Width that is not a multiple of 8, and RGBA versus BGRA input order, also need cases.

The harder edge is exactness for premultiplied pixels. The file stores straight alpha, and reading it back premultiplies again. That loop has to reproduce every stored (value ≤ alpha) pixel bit for bit. I'll test a wide sweep across all alphas and let the image's `samePixels` compare.

Header-only info is a new entry point, `readImageInfo` for a path and `imageInfoFromData` for bytes. It returns format, upright width and height, and EXIF orientation, reading through a small byte source over memory or `pread`. For orientation 6 the width and height are swapped, and they must match what `loadImage` then produces. A JPEG missing its scan data still has a complete header and should report info. A truncated PNG IHDR, a bad IHDR checksum, and JPEGs cut after a few bytes count as Corrupt. Zero width counts as Invalid, and an empty file also counts as Invalid. Unknown bytes count as Unsupported. A 30000 × 30000 header or a byte cap the file exceeds gives TooLarge, and a directory gives Invalid. Every message names the file. Writing into a missing folder should report NotFound.

Named pictures resolve against the folder in `TESMORA_RESOURCES`. They are looked up under `images/` or at the top level, with `.png` optional. Names that are empty, absolute, or step out with `..` are refused. Each picture is cached, so a file deleted after the first lookup is still served, and changing the resources folder gives a fresh set. A second test checks that the app's own badges exist at the expected size, with clear corners and the expected centre colour.

Finally, `applyExifOrientation` gets checked for all eight orientations on BGRA32 and Grey8. I use a 70 × 67 gradient, so any tiling in the turn and odd sizes are both exercised. Each output pixel is compared against the source pixel that orientation maps it to.